The progress store for typing texts follows a symbolic link under a text's name, reading or overwriting whatever it points to. A save interrupted by a crash can leave the progress file truncated. Callers also have no way to list saved texts. Progress files should be plain files only, saves should be all-or-nothing, and listing should be possible.

Today saveText and readTotal check App::isRegularOrMissing, which probably accepts a link to a regular file, so the link's target gets read or overwritten. readText does no check at all before App::readTextFile. App::writeFile writes in place, so a crash mid-write can leave the old file half replaced. I will reject anything that is a link or exists but is not a regular file. Each save will go to a temporary file in the same folder, be flushed and fsynced, and then be renamed over the target. The rename also replaces a link put in the file's place rather than following it. readText will get the same check. The header comment needs updating to say this.

Callers and tests currently list texts with listTextFiles and listedNames directly. I want a names() method that keeps only entries whose path() for ".txt" resolves to that very file and that pass the plain-file check. That way every listed name actually opens its own file. The existing store test should switch to names(). Further tests should pin down that a link or FIFO under a text's name is neither listed nor read nor written.